The convert worker processes get the whole command line plus an input number, and each one works out on its own where that input goes and what to do about it. The parent now plans every row itself: output path, what to do with an existing file, skips and refusals. A worker can therefore disagree with the plan the user saw, for example on whether an existing output may be replaced. Each worker should be told exactly one conversion (input, output, format, size, replace or not) and carry it out as given, with progress and a converted or failed answer as today.

Today the worker protocol has two kinds of job line. There is `request` followed by the percent-encoded command, and `input` followed by an index. `run` keeps the last request in a local string. On each input line it calls `runBatch` with the request, the shared `Resampling`, the cancel flag and `job.index`. It uses the batch report callbacks to forward only that input's result, with an `answered` flag so that only one answer goes out. If nothing answers, it sends "the command has no input N". The worker therefore re-parses the command and works out the output path and the existing-file handling for itself.

That duplication is the problem now that the parent builds a plan. `Plan::params(row)` already produces a `ConvertParams` for a row: rate, channels, bits, file size, input path, output path, and `mayReplace` taken from the chosen existing-file policy. The natural unit to send is that struct, not the command. The worker then calls `resampling.resample(job.params, &reason, hooks)` directly, and the whole batch machinery drops out of the worker, along with its include of convert/batch.h. I'll replace the two line builders with one `rowLine(const ConvertParams &)` that writes `convert`, the four numbers, `1` or `0` for replace, and the two encoded paths. `Job::Kind` gets a `Convert` value carrying `params` in place of `Request`/`Input`, `command` and `index`. That header change, and the pool side that now sends one row line per job, still need doing in the other files.

Parsing has to be strict, because a bad line must become a "failed" answer and must not run a conversion with junk. I require exactly 8 words and the `convert` first word. All five numbers must parse as unsigned. Channels and bits must be at most 255 before I narrow them to `quint8`, and the replace flag must be 0 or 1. One subtlety: the old reader trimmed the line before splitting. An empty path encodes to nothing, so a row with an empty output ends in a space followed by an empty word. Trimming would strip that space and drop the word, and the count check would then fail. So I split the raw line and rely on the caller having removed the newline, and I note that in a comment.

The run loop gets simpler. Anything that is not a Convert job gets the existing "the worker was sent no input it can read" answer. Otherwise I set up `ConvertHooks` with the cancel flag and a progress callback. The callback keeps the existing throttling on `lastPercent`/`lastDone`; it only changes signature from the batch form with an index to `(done, total)`. I write `convertedLine()` when resample returns 1, and otherwise `failedLine(reason)`. Any failed write still sets `parentGone` and ends the worker with 1.

The edge cases that matter are the paths. The encoding must carry spaces, embedded newlines, a literal "%" and "%20", commas (which the old comma-separated command could never hold in a path), and non-ASCII letters. Those go through `encode`/`decode` unchanged, so they should round-trip, but they need tests.

The job-line test should build rows from such paths with fixed numbers: 48000, 2 channels, 24 bits, 65580 bytes. Each row must be a single line ending in a newline and must read back as Convert with identical paths and numbers. It should also reject a row with too few words, 256 channels, a non-numeric rate, a replace flag of 2, an old-style `input 0` line, and an empty line.